When an external tool is launched, the $USERNAME, $PASSWORD and $DATABASE placeholders in its arguments are expanded in three passes. Text that one substitution inserts gets scanned again by the later ones. For example, a password containing "$DATABASE" reaches the tool with the database name spliced in. Each placeholder should be replaced once, and the session values should be passed through exactly as typed, whatever characters they contain.

RunExternalTool reads the user, password and database from DatabaseSession. For each argument it then calls QString::replace three times in a row: first $USERNAME, then $PASSWORD, then $DATABASE. Each call works on the output of the one before it. A username containing "$PASSWORD" or "$DATABASE" is therefore expanded again, and so is a password containing "$DATABASE". Only the database value, which is substituted last, is never rescanned. Reordering the calls would only change which value gets corrupted, so I want a single left-to-right scan. Every match is replaced from the original argument, and the scan never looks at inserted text.

I'll use one static QRegularExpression that matches a dollar sign followed by USERNAME, PASSWORD or DATABASE, and walk its globalMatch results. For each match I append the literal text between the previous match end and this match start, then the value chosen by capture 1, and finally the tail after the last match. Matching stays case-sensitive, as before. Names like "$USERNAMES" still expand their prefix, which is also the current behaviour. A test should cover a password containing "$DATABASE" and "$USERNAME", a username containing "$PASSWORD", several macros in one argument, and an argument with no macros, which must come through unchanged. Adding the QRegularExpression include is needed.